While a saved game is being replayed, the replay controls sit in a boxed overlay on top of the game panel and cover part of what is being replayed. The controls are the "Replay" banner, the clock and word count, Play/Pause, Next Word, the speed buttons, Copy as Text and Leave Replay. They should move to a bar of their own below the game panel, so the whole board, seats, words and chat stay visible. The bar should also stay still while the replay runs: no buttons jumping as the clock counts or as Play turns into Pause.

Today `buildReplayPanel` makes `panel_replay` a `QFrame` child of `panel_board`. It sits at the fixed rectangle 442,256 with size 334×104. The banner, clock label and every button inside it have hand-set geometry, and `startReplay` calls `raise()` so the frame lies over whatever is beneath. It is drawn on the game panel itself, so it hides that part of the board for the whole replay. The hand placement also ties it to one layout: the banner uses a 17-pixel font, and the button rectangles assume the widths of "Play", "Next Word" and so on.

Moving the frame to another fixed spot in `panel_board` would only hide something else, and no corner of the board is free. The main window already has a menu bar and `addToolBar`, so I'll turn `panel_replay` into a `QToolBar` docked in `Qt::BottomToolBarArea`. The main window's layout then gives it its own strip under the central area, and the window grows by the bar's height while the replay shows. The `raise()` call goes, since nothing overlaps any more. The bar must not be movable or floatable. Its `toggleViewAction` has to be hidden so it doesn't turn up in the main window's context menu, where a player could hide it and lose Leave Replay. Showing and hiding stay tied to `startReplay` and leaving the replay, as now.

Inside the bar, the widgets are added in order with `addWidget`. The `art::flatButton` helper still takes a rectangle, so I pass an empty `QRect` and let the toolbar size each button. The stylesheet changes from a rounded, bordered box to a top border with spacing and padding, and the two labels get horizontal padding. The banner font becomes the default point size plus 3 instead of a fixed pixel size. That way it scales with the font the way the buttons do, rather than keeping a pixel size picked for the old box.

Once the layout sizes widgets from their contents, two things would make the bar jitter. The clock label's text changes width as minutes, seconds and the word count grow, so I give it a minimum width measured from the longest text it can hold, "00:00 / 00:00   words: 000", plus a little slack. The play button flips between "Play" and "Pause". I create it with the wider "Pause" and fix its minimum width from that size hint before `replayPlay(true)` sets its real text.

The header needs a forward declaration of `QToolBar` and the member type changed from `QFrame*`. Code elsewhere that treats `panel_replay` as a child of `panel_board`, or relies on its old position, still needs a look. The closing geometry rule saves `currentBounds()`. If the window is closed during a replay, the extra height of the bar may be saved as the normal size, and that probably needs checking too.

A test should pin down several things. The replay bar is hidden before a replay and visible after `startReplay`. It lies in the bottom toolbar area of the window and no longer overlaps `panel_board`. It is neither movable nor floatable, and its view action is hidden. `button_replayplay` keeps the same width whether it reads "Play" or "Pause". `label_replaytime` keeps the same width as the clock and word count advance. The buttons' existing behaviour should be rechecked: play/pause, Next Word, the speeds, Copy as Text and Leave Replay.